Several source files no longer match the project's formatting rules. The most common problem is lines that run past the column limit. One file defines the menu's Logout, Turnoff, Restart, Config and Cancel buttons as ButtonPlace constants, each written on one long line. Other files have long initializers and call or parameter lists that either overflow or wrap unevenly. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Each ButtonPlace constant in this file is a single braced initializer. It holds a char16_t name, x, y, width, height, the released and pressed icon IDs, and the command message, all on one line. Every one of these lines overflows the column limit that the other files already wrap to. Probably no one ran the formatter on this file after the constants were written.

I'll let the formatter lay out these initializers rather than hand-wrap them. A hand-wrapped layout would just be rewritten on the next format run. For brace lists with many elements, the formatter aligns them into columns. That spaces the x column oddly and pushes the pressed icon and the command onto a second line. I'll accept that as it comes out, so that a rerun leaves the file unchanged. I also won't add trailing commas or reshape the struct to get a cleaner layout, because that would mix real edits into a formatting pass.

The same pass reaches other files. These include the DialogAnswer tables, the WarningDialog answers_ member, the MakeButton and MakeOnce parameter lists, and make_unique calls. All of them are rewrapped to the same limit.

Nothing semantic changes. Every value, and the order of the fields, must stay exactly as it is. The only risk is a slip that moves or drops a field, for example between IDI_LOGOUT_PRESSED and MSG_LOGOUT. So the check is that the build still succeeds, each button keeps its position, size, icons and command, and a second formatter run produces no further changes.